Numbered submits that go straight out on the link, past the send queue, are invisible to the queue's window and rate cap. The client can therefore put more submits in flight than the window allows, or send faster than the per-second cap. When an answer arrives, nothing says whether it belongs to a direct send, a queued part or some other request, so the wrong in-flight count can be settled. Direct submits should share the window and rate, and each answer should settle the count that its request came from.

Today `TRequestTable` keeps only the sequence number, command id and deadline of each outstanding request, and `Take` finds one by sequence number. Nothing records who sent it. The send queue counts only its own `in_flight_` against `Window`, so a submit that bypasses it is counted nowhere. My plan is to tag each `TOutstanding` with a `TOrigin` (Plain, Direct or Queued) that `Add` fills in. Plain is the default, so existing callers keep compiling and behave as before. When an answer is taken, the origin says whether to decrement a direct-send counter or hand the answer to the queue. I prefer this to a second table just for direct sends, because all lookups and deadline handling stay in one flat table. I am also adding `TakeCommand`, which removes the oldest request with a given command id. It probably serves answers that cannot be matched by sequence number. Answers mostly come in order, so choosing the front-most match is the right tie-break.

Other pieces are needed too. `TSendQueue::Wait` gains an `others` count so that direct sends fill the window. `Pass` lets a direct send leave only when nothing is waiting, there is no pause, the window has room and, when a per-second cap is set, a rate token is available. A fixed part keeps its own number in `Launch` and is never re-queued on throttle. Tests should pin down several things. `Take` on a missing number returns nothing. `TakeCommand` removes only the oldest match. The origin survives the round trip and defaults to Plain. `Pass` refuses while parts are waiting.